When someone opens an image file with more than one page, such as a multi-page TIFF, the program gives them no way to choose which page to open. It should tell them how many pages the file has and let them pick one, starting with the first. It should also let them cancel. Tests need a way to answer this question without a real dialog.

The Platform interface already handles the file dialogs and error reports. RecordingPlatform, the test double declared in this header, records each file dialog shown and replays prepared answers. Asking for a page is another modal question of the same kind. So it belongs on Platform as a new pure virtual, askPage(path, pageCount, parent), which returns an optional page number. The page counts from 1, as the command line's --page does, and an empty result means cancelled. DesktopPlatform can answer it with a QInputDialog limited to 1 through pageCount.

The recorder needs to do two things. It needs a queue of answers, where each answer is a page or "cancelled", and it needs a log of each question: the path and the page count it was told. I'll make an empty queue count as cancelled, so a test that doesn't expect the question still behaves sensibly. I'll use a deque so answers pop from the front in the order they were asked. Tests should check both the recorded questions and that cancelling opens nothing. Callers that open images still need a look to route multi-page files through this.